The background sender's spool of undeliverable records has no bounds anyone can set. Operators need to cap what it keeps and see its state per back office: how many records wait, how many are set aside, and how old the oldest waiting one is. Records that are set aside should also keep the reason the back office refused them. Without this, a long outage or a stubborn refusal lets the spool grow unseen.

Today the sender's Settings hold the transfer options, the spool directory and how many records to take per call, and the spool is built from just the directory and identity. keep() takes a plain flag for "aside", so the refusal reason is dropped. start() stamps startedAt as a string, and claimBatch compares it as a string against the time each record was written. reportWaiting sends only the waiting count. The spool itself is probably moving to a database that stores write times as integer nanoseconds, so the time-based parts of the header have to follow it.

My plan is to add a RecordSpool::Limits member to Settings and pass it into the RecordSpool constructor. startedAt becomes an int64 with 0 meaning "any", and claimBatch takes that integer too. keep() takes a const DeliveryVerdict pointer, null when the record only waits and the verdict when it is set aside, so its reason can be stored. I prefer the pointer over adding a string parameter because callers like abandon() pass nullptr and settle() passes &verdict when it sets a record aside, without building anything new. reportWaiting reports per office address with the aside count and an age that never goes negative. Tests should pin down that a record is only claimed when it was written before the start time, that 0 claims any record, and that the aside reason is kept.